The window stutters while the link searches for the target: every so often the search walks the system's serial ports, which can take tens of milliseconds, and the GUI freezes for that long. After a connection the status bar also stays blank until the first keep-alive answer arrives, even though the probe already received the target's identification. The search should never hold up the event loop, even on a machine with a slow port walk. The identification should appear as soon as the connection is announced, exactly once. Slow search steps should be easy to spot in the log.

Today stepSearching lists the system's ports inline. When the cached list is missing or older than kPortListRefreshMs, it calls systemSerialPorts() directly, stores the result, and returns, so the first candidate is only opened on the next tick. That keeps listing in a tick of its own, but the tick is still on the GUI thread. On a machine where the udev or sysfs walk is slow, every refresh freezes the window for the whole walk. Spreading the work over more ticks does not help, because the walk is one blocking call.

I want the walk to run on a worker thread. I'll start it with QtConcurrent::run and watch it with a QFutureWatcher whose finished signal stores the list, its timestamp and the valid flag on the controller's thread, so m_systemPorts is only ever touched there. An m_listingPorts flag prevents a second walk from starting while one is in flight. Only the very first round has nothing to search with, so it returns until a list exists. Later rounds keep searching with the previous list while a fresh one is built. To make this testable, the lister becomes a replaceable std::function that defaults to systemSerialPorts. The lambda captures a copy of it rather than `this`, so the worker holds nothing of the controller's. The destructor still calls waitForFinished, so no thread outlives the link.

Listing is only one suspect. Opening and closing a QSerialPort are blocking calls on the GUI thread too. I'll time each of them and, at kSlowSearchStepMs (10 ms) or more, write a debug line under lcLink naming the step and the path. The timing of the listing is done on the worker and says so in the message. This costs little and tells us where a stall comes from. It fits the new --watchdog launch option, which reports the window's own stalls.

The identification is the second problem. judgeProbeReply already decodes a whole, checksummed MSG_GET_ID response to decide Target or Stranger, and then the frame is thrown away. The Collecting branch reads the rest of the line with readAll before targetFound. I'll give judgeProbeReply an out-parameter that receives the delivery when the reply is judged a target. targetFound then emits sig_DataReceived with it right after sig_ConnectionChanged(1), so the window can fill its status bar immediately. I clear the ready flag before emitting, so the frame is delivered once and a later connection cannot replay a stale identity. I also check that m_connected is still 1 after the connection signal, because a receiver could react by dropping the link. An identity delivered after a lost connection would be wrong. The body pointer is only valid during the synchronous emit, which is how the other deliveries work too.

On the window side, the identity string now gets logged when it changes, and it is forgotten on disconnection so a reconnect logs it again. That is outside this file, but it relies on the early delivery.

Two tests should pin this down. The first checks that at the moment of connection, seen from a queued slot, exactly one response has been delivered. It should be the GET_ID response with its body intact, while the target has seen a single GET_ID. After a short wait the count of GET_ID responses should still be one. The second uses a lister that sleeps 300 ms on a silent port and runs a 10 ms heartbeat timer. It waits until at least two listings have run, so the refresh path is covered too, and then requires that the worst gap between beats stays small.